The helpers that read a simulated logger channel's reading times and compare two time lists to the second live privately in one test file. Other auto-download tests need the same checks, so these helpers should be shared through the common test harness instead of being copied.

Today one test source defines LoggerTimes, which collects each stored reading's dayCount for a channel (default channel 1), and SameTimes. SameTimes checks that two lists have the same length and that each pair of values matches after rounding to whole seconds via llround(x * 86400). Both sit in that file's file-scope namespace, so no other test can use them. A second copy elsewhere would drift, so I am moving them into the harness source next to GridLogger and declaring them in the harness header. That header keeps the default channel argument of 1 and carries the existing comment that times must be equal to the second, each reading once and in order.

The definitions must sit in the zantrel namespace, outside the anonymous one, so they link as the header declares. The default argument appears only in the declaration. The harness source now needs cmath for llround. The original file drops its copies. It probably relies on the harness header already, but that still needs a look. Behaviour is unchanged, so the existing tests that call these helpers are what should pin it down.